When the operator presses Ctrl-C or the process is otherwise told to stop, velkaro-cli simply dies mid-run. The wanted behaviour is a clean end: the port closes, the run reports why it stopped, and the exit status says it was interrupted.

Today main only prepares the standard streams, builds the argv pointer array and hands it to RunCli with std::cout and std::cerr. Nothing handles signals, so the default action ends the process. The port is never closed, no reason reaches stderr, and there is no JSON document. RunCli now takes a RunStop that it and CliHost use to end a run early; CliHost already requests a stop with EXIT_OUTPUT_FAILED when stdout fails. So main has to create one and pass it in.

I install the signal watch in main rather than inside RunCli. The tests call RunCli in-process with their own RunStop, and they should not get process-wide handlers. The watch only forwards an exit status and a reason to stop.Request, so RunCli treats a signal like any other stop request. I declare it after stop so that it is torn down first and its callback can never reach a destroyed RunStop. Which signals it watches, and whether it calls the callback outside handler context, still needs a look. A signal that arrives before RunCli starts should also be honoured when RunCli first checks the stop. An in-process test can call Request directly; a real SIGINT probably needs a process-level test.